On the Linux console, the picture in the 16-colour view is drawn with the console's stock 16 colours. A sign's cream and gold letters, like most of the picture's colours, come out far from what the screen shows. The console lets a program choose its 16 colours, so in this mode the view should use colours taken from the picture itself. The console's own palette must come back when the view ends. That includes the case where the session is hung up: today a hang-up ends the program at once and leaves the terminal as it was mid-run.

On the Linux console, `terminal_view_before_init` reads the console's colours once through `sixteen_colours()` into `view.sixteen`. In the 16-colour symbol modes, `picture` draws with those colours whatever the frame holds. In `CHAFA_CANVAS_MODE_INDEXED_16_8` only eight of them can be backgrounds, and they are the stock red, green, blue and so on. Warm, pale tones have no close match, so letters drift toward whatever stock colour is nearest. The console accepts ESC ] P with an index and seven hex digits, and ESC ] R puts its palette back. I can choose the colours per frame instead of living with the fixed ones.

I will do this only when on the console and in 16_8 mode, and record it in `view.own_palette`. I keep entries 0 and 7 as they are. Black and the grey are the console's own background and text, and the notice row uses reverse video of them. That leaves 14 entries. Since backgrounds are limited to 0–7, the six clusters covering the most pixels go to 1–6 and the remaining eight go to 8–15. For the clustering I take the frame's distinct non-black colours, each weighted by its pixel count. Black is skipped because black cells are left blank anyway. I seed with the most common colour, then keep adding whichever colour is farthest from those already chosen, and run 12 rounds of weighted k-means. Seeding by distance rather than by frequency keeps small but distinct accents, such as the letters, from being swallowed by large areas of similar colour.

Several edge cases need handling. An all-black frame gives no colours, and the console's palette is returned unchanged. A frame with fewer than 14 distinct colours fills only as many entries as it has, and the rest keep the console's. Seeding stops once the farthest distance is zero. I write the sequences only when the palette differs from the last one sent, or when none has been sent yet, so a still picture does not resend 16 sequences every frame. I also store the palette in `view.sixteen`, which is probably what the canvas maps colours against, so the symbols are chosen for the colours actually shown. The sequences have to come before the picture, so `out` must be declared earlier in `picture`. Each entry ends with ST. The console ignores it, and any other terminal sees a terminated string instead of runaway text.

At the end, `terminal_view_end` sends ESC ] R before the usual resets, but only if a palette was set. That flag lives in `view.palette_set`, and a copy of the original colours lives in `view.console_sixteen`.

SIGHUP is the gap. Its default action kills the process, so the reset never runs and the console keeps the picture's colours. I install a handler next to the SIGWINCH one, with the same flags, that only sets a `sig_atomic_t`. `terminal_view_keys` turns that flag into a 0x03, the same key as Ctrl-C, which the caller probably already treats as quit; that is worth checking. The check has to happen before the `view.keys` test, so a hang-up still ends the program when keys are not being read from the terminal.

A test should apply every ESC ] P the view writes to the console's starting palette, then model what the console shows. It should pick the cells over the sign's light, warm letters, mix each cell's two colours by its symbol's coverage, and measure the distance from the mean of the pixels under it. That distance should fall clearly below what the stock palette gives. The test should also confirm that entries 0 and 7 stay unchanged and that the ending output contains ESC ] R.